The offscreen painting checks do the same job twice. One test grabs a live window and has to scale every widget rectangle by the device pixel ratio; the other reads the screenshot the program writes itself. Now that the table is drawn to scale as one picture and the window tests check that scaling, the grab-based test only adds a rounding path that depends on the platform. Keep one check, on the program's own screenshot. It should still prove that the deck, the slot row and the report are really painted.

Today `ScreenshotTest` has two painting tests. `windowIsPaintedOffscreen` shows a `FrmTavolin` at its size hint and picks "Ad 7d 3s 4c 5h". It grabs the window, compares the image size to the window size times `devicePixelRatio`, and passes that ratio into `verifyPainted`. `programWritesItsScreenshot` runs the program to write a PNG, then builds a probe window with the same picks. It checks that the image size equals the window size and calls `verifyPainted` with a scale of 1.0. So the only reason `verifyPainted` has a scale parameter is the grab test. That is also why its `area` lambda rounds each widget edge by hand.

I am dropping the grab test rather than keeping both. The window now lays out cards and slots through a scale of its own, and the rewritten window tests cover how the table scales at any size. A second test whose result rests on the screen's pixel ratio adds platform dependence but no coverage. With only the screenshot path left, `verifyPainted` loses the scale. Its `area` simply returns `widget->geometry()`, which is correct because the test already asserts `shot.size() == window.size()`. Without that equality, probe geometry and image pixels could drift apart, so the size comparison has to stay ahead of `verifyPainted`. The `QSet` include is probably unused now and can go. The file's header comment also has to stop speaking of the test grabbing the window.

What stays pinned down: the written screenshot matches the probe window's size. The red and black suits in the deck and on the slot row show the right face colours, with no stray red on a black card and no dark on a red one. The report area is painted.